The weight-aware score builds its Hessian with its own forward-difference loop and symmetrisation. That loop duplicates the differencing already in the central-difference scorer. I want a single shared way to difference a Hessian from gradients, supporting both forward and central schemes, so the two copies cannot drift apart.

Right now score_with_central_hessian evaluates the gradient at ρ, then fills each column of H from (g(ρ+h·e_i) − g(ρ−h·e_i))/(2h) and symmetrises in place. weight_aware_score repeats a similar loop with forward differences: it calls score_at with the centre's η̂ as a warm start, divides by hessian_step, and symmetrises with (H + Hᵀ)/2. The two loops differ only in the difference scheme and in how the neighbour gradient is obtained, so I'll pull the loop out into one function. It will take the gradient callback, ρ, the already-computed centre gradient, the step, and a Forward/Central choice, and return just the matrix.

Passing g(ρ) in, rather than recomputing it inside, keeps the central scorer at one centre evaluation and lets the weight-aware path reuse its centre fit. The weight-aware caller wraps score_at in a GradientFunction lambda that captures centre->eta and unwraps ->score. The forward path then needs the shared symmetrisation applied to it, and errors from any neighbour evaluation must still propagate. A test should compare the forward and central results on a smooth score, and check that both are symmetric.